The test helper that collects images drawn in a grid cell misses images in low title cells. A title row shorter than the image clips its last row, so the blit no longer fits inside the cell. Such images are not counted, and checks on title images in short rows fail or pass falsely. The helper should count them.

ImagesIn walks the Blit records on the recording surface and keeps those that are 16 by 16 and lie fully inside the cell on both axes. When a title cell is lower than the image, the blit is still recorded at full 16-pixel height, but its bottom extends past Cell.Bottom. The containment test on Top and Bottom then rejects it, and the image looks as if it were never drawn.

I'll keep the horizontal rule as it is, so the blit must still lie within Left and Right, since cells are wide enough and this stops images from neighbouring columns from matching. Vertically I'll only need overlap: Top < Cell.Bottom and Bottom > Cell.Top. Keeping the 16x16 size filter is still right, because the record carries the full image size even when it is clipped. A blit that only touches the cell's edge does not count, because the comparisons are strict. A test should draw a title row lower than 16 pixels and expect the image to be found once in that cell, while blits from the rows above and below are not counted.